Importing a table structure file can hang the application when the chosen file never ends, for example a FIFO or a device such as /dev/zero. A missing file is already refused at once with "ERRORE: Impossibile aprire il file!", and an endless file should get the same treatment. No table should be created, the progress dialog should end up hidden, and a second endless pick should also be refused. This matters because a single bad pick should never freeze the window.

Today importTableStructureFile refuses a path that does not exist, and the existing test pins the "Impossibile aprire il file!" message for "none.tsc". A path that exists but is not a regular file probably still gets opened and read until end of file. For a FIFO that read blocks, and for /dev/zero it never finishes, so the window hangs. The fix I want is to accept only regular files, following links, before any reading starts. Capping how much is read would be a worse fix: it still blocks on a FIFO that has no writer, and it would turn an endless stream into a bogus structure. The Fernwick import and the icon and document copies have the same problem, so the other tests get matching checks. Each code path probably needs its own regular-file check before it opens anything.

For this import, the test builds each kind of endless file with the shared helper's rows. It uses one at "Nuova.tsc", has the chooser return it twice, and triggers actionImport_Table_Structure under a hang guard so that a hang fails the test instead of stalling it. The test expects two identical error boxes and a hidden progressDialog. It also expects the database tables to stay exactly Clienti, settings, filters and subtablesconfigs, which pins that nothing partial gets written.